The script compiler's error handling and limits need tightening. Inside an expression, errors are not reported consistently. A font-style list that lacks its "]" swallows the entries that follow it. An unclosed "[" in a specifier is not reported at its string. Very deep brackets, runaway macros and huge scripts or includes are not stopped with a clear message. A stream that reports size 0 is not read to its end. Token rules cannot end with a function number. Keyword tables do not each keep their own case setting. Users need precise, located messages and predictable limits.

Today `Term` accepts a number or an opening bracket and raises "Script syntax error" for anything else. `Expression` wraps every right-hand `Term` in a try/catch that turns any failure into "Expression expected". The rule is therefore uneven: a bad first term gives one message and a bad later term gives another. The catch also swallows any more specific message raised deeper down. I want one rule. Wherever a term must stand, anything else, or a bracket left open, is "Expression expected". Errors that come from the token reader, such as an unknown identifier, keep their own text. Top-level statements like "%%map -1 2" still give "Script syntax error". Once `Term` reports this itself, the catch in `Expression` can go.

Dropping that catch matters for the second need. `Term` recurses through `Expression` for every "(", so a script with tens of thousands of brackets can exhaust the stack. I will keep a depth counter and refuse past a constant `kMaxNesting`, with the message "Brackets nested more than 256 deep". The error should land at the bracket that crosses the limit, which for "%%map " followed by brackets is column 8 plus the limit. If the old catch stayed, this message would be rewritten as "Expression expected". The test should check both sides: exactly the limit compiles and sets the map entry, and 60000 brackets fail at the right column.

In `FontStyle` the loop runs until "]" and only checks for end of input. An entry not followed by a comma lets the next entries join the list. The existing case "%%effects 1 [1 0 0" therefore reports at column 19 instead of 17, where the list actually stops. After each entry I will require either a comma or "]". That moves the expected column in the existing test, and new cases cover a line break and GutterFontStyle. Unclosed specifiers come from `ScriptSpecifiers`. I will wrap that call so its error is raised through `Error` at the string's position, for words, handlers and kwTables alike.

Token rules should be able to end with a function number, as in "'#' '[a-z]' * 16 1". An unknown function number must fail as "Script syntax error". The end part has to survive `WriteStored` and `ReadStored`. With that end syntax, the old ambiguous-start-set case "'[a-c]' 'a' 2 'b' 'x' 0" probably no longer parses as two rules. I will rewrite it with explicit full rules and move the expected column to 45. Validity of states also needs care in `NoteValid`. A word's token is valid in state 0 plus its own states. A token rule is valid only in its entry's states, meaning the enclosing "?" state or 0, plus any it lists. The test needs to show one token that gains a word's state, and another parser where the rule stays in state 3 alone.

Each keyword table should keep the case setting in force when it was compiled. A table compiled before "case = 1" must still match "BEGIN", while the later one matches only "Read". I will test this both through `KeywordLookup().Match` and through highlighting. A later table for the same states replaces the earlier one. Kw-table messages also need to be located: '[' expected, '(' expected, String value expected, ')' expected, the ambiguous-state message, and the range error for 256. `StatementLabel` should name the section and statement number, and the numbering restarts when a section starts again.

For limits, macros nesting more than 32 deep should fail with a message naming the macro. A chain of macros that doubles the text each time should fail with "Macro expansions are too long" well before memory runs out. Scripts and includes over `TScriptReader::kMaxScriptBytes` should be refused before compiling: "The script is larger than 4 MB" for text, the same with the file name for `CompileFromFile`, and a located error for an #include. Finally, a stream reporting size 0 must still be read to its end, the same as the file loader now does.